The phase timeline of a write run is misleading and has gaps. The "decoys done" mark fires while the decoy images may still be in the making, and nothing marks when the run folder exists, when the package listing ends, when the device write returns or when the dialog gets the run's outcome. I want each recorded phase to mean what it says, so slow steps can be found.

In `PrepareRun` the decoys are made by a `BackgroundWork` that is, by its comment, done before the function returns. So the join probably happens when `decoys` leaves scope, after the return value is computed. `MarkPhase(kPhaseDecoysDone)` sits just before `return prepared`, ahead of that join. It really marks the end of `PrepareImage` and `MakeSecureCopy`, not the decoys. I move the decoy mark into the lambda, so it is taken on the decoys' own thread. I add `kPhasePrepared` in `StartWriting`, after `PrepareRun` returns and the decoys are joined. `kPhaseRunFolderMade` goes after `GetRunFolder(true)`. `kPhaseListed` goes after the lister's wait in `UnpackPackage`, and the unpacked mark's comment becomes "the extraction has ended".

On the worker, `kPhaseUnpackedDeleted` goes after `EmptyFolderExcept`, and whether it is marked anywhere else still needs a look. `kPhaseDeviceWritten` is taken inside the firmware-hash scope, before that join, so the hash wait does not blur it. `kPhaseRunEnded` goes in `OnWriteEnded`. Two things need checking. First, `MarkPhase` must be safe to call from other threads. Second, anything that depends on the enum's order or count, such as a name table, has to follow the regrouping. A test should check that each phase is recorded once per run, that the decoys mark comes before the prepared mark, and that the unpacked mark comes before the listed mark.